When the program is already running at another integrity level, for example as administrator, a second ordinary copy still starts. The single-instance check should see that copy and refuse, instead of running two copies side by side.

Today SingleInstance::acquire calls CreateMutexW and treats only a non-null handle with ERROR_ALREADY_EXISTS as "another copy is running". Any other failure falls through to the comment saying a mutex that cannot be made does not keep the program from running, so d->mutex stays null and acquire goes on as if it had the lock. When an elevated copy created the mutex, its security probably keeps a normal-rights process from opening it. CreateMutexW then returns null with ERROR_ACCESS_DENIED, and that case lands in the fall-through. So the second copy starts.

I read GetLastError once, straight after the call, into a const DWORD. Both checks then use that one value, which nothing in between can overwrite. A null handle with ERROR_ACCESS_DENIED means the object exists, so I return false. Other failures keep the lenient path. A test would need an elevated or differently-guarded holder of the mutex. That is probably hard to automate, so it needs a look.